After Generate e-mail, Generate text file or Check everything, the status bar should show the command's own message followed by the receiver count, for example the draft note then "2 receivers". A receiver count still waiting after an edit to the receivers field can fire later and replace that status with the bare count, so the user loses the message about what just happened. The combined status should stay until the next edit, and the generate tests should expect it.

Today each handler builds its own status. OnGenerateEmail joins the draft note or kNoDraftNote to ReceiverCount(form.receivers) with a space. OnGenerateTextFile writes "Press release written to <path>. " plus the count. OnCheckEverything shows the count alone. Separately, OnReceiverCount shows only the count when the receiverCount_ timer fires. That timer is probably restarted by OnReceiversEdited, so it can still be pending when a command runs. When it fires, it overwrites the command's message. The generate tests still expect the status without any count, so they have fallen behind the handlers too.

I want one helper, ShowStatusWithCount(text, receivers). It stops receiverCount_ because the count it shows already reflects the field as it is now, so the pending count adds nothing. It puts a space between the text and the count only when the text is not empty, which lets Check everything pass an empty string and still get the bare count with no leading space. The text-file caller passes its sentence ending in a period, so the result keeps the current ". " form. I prefer this to stopping the timer in each handler, because the two copies of the join are exactly where the handlers can drift apart.

The tests should pin down the full strings: the draft note then " 2 receivers", the written-to sentence then ". 0 receivers", and the no-draft note then " 6000 receivers". I should also check that no later timer tick replaces them. The declaration goes in the class header next to ReceiverCount.